Right now each sounding voice renders its whole block alone, running its own filter and DC removal one sample stream at a time. With many voices playing, this is the expensive part of the synth. I want the voices to share that work so polyphonic playback costs less. The sound must not change. A test should also be able to switch back to per-voice rendering and confirm that both ways give the same output.

Today renderVoices loops over the voices from the highest index down. For each sounding voice it walks the block in pieces of at most maxPieceLength, sets the smoothing position for each piece, and calls renderNextBlock. Every voice therefore runs its filter and DC removal separately. Those are per-channel recursive stages that could share SIMD lanes across voices, but they never get the chance because each voice finishes its whole block before the next voice starts.

I'll turn the loops inside out. The outer loop walks the pieces and sets the smoothing position once per piece. The inner loop gathers that piece's sounding voices, still highest index first, so they add into the buffer in the same order as before. renderPieceTogether then runs the voice's staged calls across the batch. First beginPiece runs for each voice and filterJobs collects its filter work. Then one call to dsp::filterInLanes filters everything. Next shapePiece and dcJobs run for each voice, followed by one call to dsp::removeDcInLanes. Last, endPiece adds each voice into the buffer. The header needs fixed arrays of pieceVoices, filterJobs and dcJobs. The job arrays hold two entries per voice, since a voice gives a left job and a right one only while stereo. If the batch reaches maxVoices it is flushed early.

Edge cases: a voice whose beginPiece returns false contributes no filter jobs. A note can end partway through a block and must drop out of later pieces. An empty batch must return without doing anything. I'm keeping the per-voice path behind setVoicesRenderTogether so that a test can render the same MIDI both ways and compare the buffers, including across stereo and mono voices, note endings and smoothing ramps.